Changing credentials in the preferences has no immediate effect. If I fix a wrong corporate directory or web collaboration password and save, nothing is re-checked: the directory stays unauthenticated until the next search, and web collaboration keeps showing the failure. The credential editors and the directory check also use the account's display name rather than the sign-in name, so they misbehave whenever the two differ. Saved credentials should be tried as soon as they are saved, and the result should show at once. Separately, every language code should appear in the language list, even when two codes share a display name.

Today the credentials handler fills each editor with `getDisplayname()` of the stored data, and `LdapContactSearch` does the same. Its `getLdapCredentials()` tests the display name for emptiness, and `search()` passes the display name to `checkCredentials`. That only works while the display name happens to equal the user name, which is why the fixture's `storePrimary` currently hides it. I will give each stored entry a distinct display name ("Alice Carter") so any leftover mix-up fails loudly. In `savingACredentialReachesTheStore` I will check `getUsername()` for the directory entry instead of the display name. The editors and the directory search both switch to the user name.

The directory only checks credentials inside `search()`, when authentication is required. A saved correction therefore changes nothing until the user searches again, and until then `getAuthState()` keeps reporting the old refusal. Web collaboration has the same problem in another form. I need a sign-in object on the session that stays alive, so the session manager creates one whenever the configuration turns web collaboration on, and exposes it through an accessor. It stays null otherwise, which matches how the Outlook integration is handled. The actions provider should take its enabler's initial state from that object and follow its authorization changes. Otherwise the UI would not react to the retry.

Rather than have the directory poll the store, or wait for the next search, I will hang both consumers on the handler's credential-modification signal. It already carries the new user credentials, the previous data and the type. The handler connects it to the directory search's new slot whenever the session has one. It connects it to the web collaboration sign-in only when web collaboration is offered and the sign-in exists. I use string-based `CHECKED_CONNECT` because the session hands back these objects and the signatures use the full `Kivo::Utils::Credentials` types. To avoid duplicating the check, I will pull the `checkCredentials` call in `search()` into a small helper. The new slot will reuse it.

The directory slot has to ignore several cases: a type other than its own, data that equals the previous data, and directories that need no authentication. An empty user name or password should mark it unauthenticated without asking the service. The service may also be absent, and then the helper should simply refuse. Each save is tried again, so a wrong password followed by a right one must end authenticated.

The test `changedCredentialsAreTriedAtOnce` pins this down for both types. It types the user name and one or more passwords into the editor and clicks save after each. It then checks `getAuthState()` on the directory, or `isAuthorizationFailed()` on the sign-in. The directory is configured to require credentials and web collaboration is on and editable. Rows for a single wrong password and for a wrong-then-right pair cover refusal and recovery.

The language list gets its own case. I will let `listLanguages` take the JSON as a parameter, keeping the current three-language default. A new test lists "fr" and "fr_CA" under the same name "Francais". It expects the selector's item data to be "en", "fr", "fr", one entry per code. I still need to look at how the language form builds its items. If it keys or de-duplicates by display name, that has to change so the Canadian entry is not lost.